Two helpers that judge the rungs of a charge ladder, RungLabelledAs and StateStands, each compute on their own where the rung of charge c sits. Each works out the target m/z from the point and the two charges, rejects rungs that fall outside the display, and finds the nearest point. The copies can drift apart, so one check could treat a rung as on the display while the other does not. Both should locate a rung in exactly one way, with no change in what either returns.

Right now RungLabelledAs and StateStands open with the same block of code. It returns early when c < 1. It computes the target as (z * x[i] + (c - z) * kChargeProtonMass) / c. It returns early unless the target lies strictly between x[0] and x[n - 1], and it compares with negations so that a NaN target is also turned away. Then it picks the point with LastNotBelow when c < z, or FirstNotAbove otherwise. Any fix to that rule, such as how the ends are handled or which search direction goes with which charge, has to be made twice. That kind of duplication is exactly how the two checks end up disagreeing.

I will move this into one anonymous-namespace function, RungPoint. It returns the point index, or -1 when there is no rung on the display. I use a sentinel because both callers only need "no rung → false". Returning a bool with an out-parameter, or an optional, would add ceremony without gaining anything. Indices from the searches are never negative, so -1 cannot collide with a real result. I keep the negated comparisons exactly as they are, so NaN still gets rejected. After the move, RungLabelledAs needs n only for its scan loop. StateStands no longer needs its x or n locals at all and reduces to the lookup followed by StateLabelled or the height test against 2 * T. Other places in the file may also compute a rung's position. They still need a look, and any that match should call the same function.

Behaviour should not change, so the tests should pin the edges. With c = 0, both checks must return false. A target equal to x[0] or x[n-1] is rejected. The search direction is exercised on both sides: a rung with c < z and a rung with c ≥ z must land on the same points as they do today.